Equalisation questions that name their bands always play on a single fixed source material. Listeners can't choose what they hear the EQ changes on, so training is limited to one kind of sound. When the selected exercise has band-naming EQ questions, its configuration screen should let the user pick the material, and that choice should be what those questions play on.

AppModel already exposes the session pieces to QML: the driver's flow and review go out as constant properties, its clock as a `now` property that notifies nowChanged, and the category choice notifies categoryChanged. Nothing holds a listener's choice of material for band-naming EQ questions. I'll give AppModel an owned choice object, exposed as a constant `material` property so QML can bind into it for the screen's lifetime. I'll add a boolean `offersMaterial` that re-evaluates on categoryChanged, because whether the choice is relevant depends on the chosen exercise. Putting a bare enum on AppModel would mean adding yet another setter and signal, while an object can carry its own options and labels. The choice member is declared before `driver_` because the driver's renderer reads it. Declaration order decides initialisation order, so the choice has to exist before the driver is built.

The renderer and driver still need to take the choice and use it when they render the EQ pair. I'm not sure the texture source is parameterised yet, and that needs a look. offersMaterial must be false when there is no catalog or selection, and true only when some question has spacing and bands. Tests should pin that flag across categories and check that changing the material changes what gets rendered.